A pop-up menu's window is sized to the whole rectangle its definition places, even where that rectangle runs off the screens. When the next pop-up replaces it, the old window is dropped but any controls the definition made in it stay behind. The pop-up window should cover only the part of the placed rectangle that lies on the screens. Replacing it should dispose of its controls along with it, so objects don't leak across pop-ups.

Right now the toolbox class builds `menus_` with only the heap, graphics and mouse. `Menus::popUp` disposes of the previous pop-up window through `graphics_.disposeWindow` alone, which leaves any controls created in it alive. It also sizes the new window to the full placed rect. Menus has no way to reach the screen list or the controls, so I'll pass it a reference to `screens_` and a callback that closes a window. For the callback I'm splitting the body of `disposeWindow` into a private `closeWindow` that runs `controls_.disposeAllOf` and `graphics_.disposeWindow` without taking the lock. The lock is recursive, so calling back in would probably work too, but the lock-free helper keeps things simpler. Because Menus keeps a reference to `screens_`, `menus_` has to be declared after `screens_` so the vector exists before it is bound.

The test should put a screen of { 0, 0, 220, 340 } under a pop-up that runs off its edge and check the window clips to 30 by 30 with global-matching local bounds. Then it reopens the pop-up and checks the control count returns to zero, no InvalidHandle appears, and the window count is right.